The desktop responsiveness test's export round does too much at once. It takes screenshots at 0.3, 1 and 3 s after Convert and checks an expose repaint while LibreOffice loads. It only types Esc once all those screenshots are taken and a slide picture exists, so Esc often lands later than "once the first slide picture is written". The printed Esc label can also say "at the start" for an export cancel. I want the screenshot and expose checks in their own uncancelled round that takes the place of `measure`. The export round should cancel promptly, and the label should be right.

The program runs one of three rounds, chosen by its first argument: start, export or measure. In the export round it keeps three screenshot deadlines of 300, 1000 and 3000 ms after Convert. After LibreOffice's process has been seen for more than 1000 ms, it makes the main window repaint an expose. Esc is typed only when the export mode has `shots.empty()` and `HasSlidePicture(working)`. So the export cancel is held back until at least the 3 s screenshot is taken, however early the first slide picture appears. The round does not test "Esc during the export" as early as the header comment says whenever the first slide picture is written before the 3 s screenshot. Depending on timing, it may also not tell apart a cancel just after the first picture from one well into the export. The measure round converts both decks without a cancel and does nothing else.

The clean split is to give the screenshot and expose work its own round and let export do only the cancel. Measure already converts both decks without typing Esc, which is what the screenshots need: they should capture the program while the large deck is really being worked on, not after a cancel. So I rename measure to screens and give it the screenshots and the expose check. Export then types Esc on the first loop pass where a slide picture is present. I considered keeping measure and adding a fourth round, but that leaves an uncancelled round that checks nothing beyond the ping figure. Folding the two together keeps the three-round shape the harness and usage string already have.

The mode checks all move together. Screenshots are kept only when the mode is screens, and the expose check is gated on screens. The export Esc condition loses its `shots.empty()` term. The final checks, no file of the cancelled deck in the output and its working folder gone, currently run when the mode is not measure. They now run when the mode is not screens, which still means start and export. The usage message lists start|export|screens. Whatever runs this program, probably a build or test script, still passes `measure` and needs a look so it asks for `screens` instead. I also rewrite the header comment so each round's duties are listed on their own.

While in `TypeEscAndCheckCancel` I noticed a quieter bug. The "during the export" or "at the start" label is worked out from `HasSlidePicture(working)` only after Esc has been typed and the progress window has been waited on. By then the cancel may have removed the working folder, so an export cancel can be reported as "at the start". I decide the label before typing Esc, so it describes the state Esc was actually typed in. The half-second check and the 15 s wait for the LibreOffice process group to end stay as they are.

Some edge cases I checked. In the screens round `escTyped` never becomes true, since neither Esc term matches that mode, so the batch runs to the end. That matches skipping the cancelled-deck checks for screens. The start round is unchanged: Esc 500 ms after LibreOffice appears, with Options and About opened first. In the export round the expose check no longer runs, so nothing blocks between a slide picture appearing and Esc. One thing to watch: in screens, the 3 s screenshot needs the large deck to still be converting, which seems likely at 2048 x 1536 but is not guaranteed.

To pin this down, each round should be run. In export, the printed label should read "during the export", the cancel should be honoured within 500 ms, the deck's LibreOffice should end, and no leftovers should remain. Start should print "at the start". Screens should produce the three screenshots and pass the expose check, and both decks should convert. Every round should still print its longest ping wait.